In the multi-photo editor, a photograph can be shown in a cell and then have its file deleted, or overwritten with something that is not a picture, before the operator presses "GÖNDER". Today that photograph is still queued for printing, and the print server then fails on it at every tick, holding up the jobs behind it. The wanted behaviour: such a photograph is left out of the queue, and the operator is told which file it was and why. The start/end markers should match the rows that actually get queued. A file overwritten with a different valid picture should still be queued as normal.

Right now AppendCellPrintJob skips only passed cells, meaning copies 0 or a photograph that could not be read when the cell was loaded. Every other ticked cell gets a job built from station::CellPrintJob using PhotoOf(index), and SendGroup hands the whole group to station::QueueGroup. Nothing looks at the file again between showing the cell and sending. So a deleted or replaced file goes into baskilistesi as if it were fine, and the server keeps failing on it at every tick, holding the later jobs.

I'll check the file at the point where the job is built. I don't need to decode the whole image. imaging::ReadParams reads the header, and that is enough to tell whether the file still opens as a picture. If it throws imaging::ImageError, I turn that into the operator's wording with station::ImageErrorText, add it to a list of unreadable photographs, and build no job for that cell. I could have marked the cell passed instead, but that flag means something the operator chose or a load that failed. Giving AppendCellPrintJob an extra output QStringList keeps the existing meaning and lets SendGroup gather every failure across the group. SendGroup then shows a single error after QueueGroup, so the operator sees it once rather than once per cell. The wording is singular or plural depending on how many files failed. The benchmark harness also calls AppendCellPrintJob and needs the new argument. I'll also update the header comments for AppendCellPrintJob and sBitBtn1Click.

A file overwritten with another valid picture, even one of different size, still reads, so it is queued normally. The check is about whether the file opens, not whether it is the same file. The markers have to follow what is actually queued. Since the skipped rows never reach QueueGroup, I expect its marker logic to work on the smaller group on its own: with two photos and one dropped, the result should be the single-row "basla-bitir". With one photo and nothing left, no markers at all. I still need to confirm in QueueGroup that an empty group writes nothing and doesn't trip the batch accounting. The cells are reset and fotolist drops the group as before, so a spoiled photograph is not offered again.

The test goes through a table of cases. It varies the batch size, including 1, 2, 3, 7 and 8 so that it reaches a second group of six. It varies the spoiled position (first, middle, last, and one in the second group). It varies how the file is spoiled: deleted, replaced by text, or replaced by another picture. For the second-group cases the first group is sent before the file is spoiled. Each case asserts that the spoiled file's name is in the shown cells. Then it checks the queued paths, the exact marker list, and that exactly one error appears, with the full expected text and a reason of "dosya yok" or the unreadable-format reason. For a substituted picture it checks that no error appears. The table needs the row count and marker order worked out by hand, for example seven queued rows out of eight giving "basla", 7 down to 3, "bitis". The queue is cleared between cases.